When someone picks a General MIDI SoundFont by hand, for example FluidR3_GM.sf2 where Debian installs it, there is no "mapa.json" next to it. Today the parts then get presets by their position in the bank, and since position says nothing about instrument, orchestral parts end up on unrelated sounds. A bank like this should give each part the same preset the shipped map would name, using its General MIDI program numbers. The panel should also say which rule picked the presets, so the user knows why things sound the way they do.

Right now MultiSampler::readBankMapOf returns whatever fenwald::readBankMapFile produces. With no map file beside the bank, nothing is loaded and instrument numbers fall back to preset positions. isBankMapLoaded only reports bankMap.loaded, so nothing can tell a map apart from any other source of entries. The bank's presets already carry enough to do better, because a General MIDI SoundFont says through its program numbers which preset is which instrument.

My plan is to fall back to a General MIDI mapping built from the presets, and only when the map did not load and the bank is not lazy. If a map was refused, refused still has to be passed on so the panel reports it. BankMap gets a PresetRule (position, bankMap, generalMidi). That lets isBankMapLoaded mean "came from mapa.json", while getPresetRule and getPresetRuleText tell the three cases apart for the panel. Folding generalMidi into loaded alone would blur exactly the thing the user needs to see. If a bank has no GM numbers, the mapping does not load and the position rule stays in place.

In the default-bank test I want two things pinned down. First, for every instrument a part can reach, generalMidiBankMap over the shipped bank's presets must give a valid index whose name equals the name the shipped map gives, and it must report the generalMidi rule. Second, a fresh home with the map must still report PresetRule::bankMap. Separately, the Debian banks loaded by hand should put each orchestral part on a preset from its own family.